The start-world tests check the woods' monster generator by walking the hero toward it for up to twenty orders of sixty ticks each until it spawns a group. That makes the suite slow, and it breaks whenever pathing or activation timing changes, even when the world data is fine.

The facts that belong to the data should be checked directly where each placed piece is already examined, with no ticks run:
- the generator stands at cell 29,35;
- it starts beyond the party's reach;
- it sends exactly goblins, brown rats and snakes.

Today the placement test, TheGameFindsEveryPieceWhereTheDataProgramPutItWithAPicture, does little with a MonsterGenerator. It checks that the generator paints zero pixels and moves on. Everything else about the generator lives in WalkingIntoTheWoodsThePartyMeetsTheGeneratorsGroup. That test finds the generator among the placed holders and checks its cell and that the hero starts farther away than Play::kGeneratorReach. It then issues WalkTo orders clamped to 100 pixels per axis, for up to 20 walks of up to 60 ticks each, until m_pSpawned is set. After that it checks:
- the hero is within reach;
- Play's ActiveGenerator is this generator;
- each spawned monster's class is one of the three woods' kinds;
- each spawned monster stands within two cells of the generator.

The trouble is that this test mixes two things. Where the generator is and what it can send are properties of the written world. They can be read without running the game. Whether the hero reaches it depends on movement, pathing and tick timing, none of which is about the world data. The kinds also do not need a spawn to be observed, because the generator's m_pTemplates group already holds the members it draws from. Checking the templates is in fact stronger. The old loop only required each spawned monster to be one of the kinds. A set built from all template class names and compared for equality requires that all three kinds are present and that nothing else is.

So I am moving the data checks into the generator branch of the placement loop and deleting the walking test:
- the cell check, MapMaster::PixelToCell of the found position equals {29, 35};
- the out-of-reach check, using map.PixelDistanceSq from the leader's holder position to the generator, compared against the squared reach as int64_t so the product cannot overflow;
- the template set comparison.

I am not trimming the walk down to fewer steps, because any walk keeps the dependence on movement that makes it brittle.

There are some edge cases. The walking test asserted that the hero and its holder exist before using them. In the placement loop I reach through game.frame.m_World.m_pLeader->m_pHolder directly, so that branch assumes the leader is already placed. It probably is after StartedGame, but it is worth confirming that nothing earlier in the test could leave it null. I plan to use static_cast to Player on each template member, which assumes every template is a Player. If a non-Player template ever appeared, the cast would be wrong rather than just failing the check, so I want to make sure templates are always Players. I also need the map object the placement loop uses to be the same one the game plays on, and the set and string headers to remain available.

Dropping the walking test also drops coverage of runtime behaviour: spawning on approach, ActiveGenerator, and monsters appearing within two cells. That behaviour probably deserves its own focused test somewhere outside the start-world suite, on a small hand-built map rather than the full world. I still need to check whether such a test already exists.

What the remaining test should pin down is that the woods' generator:
- sits at cell 29,35;
- is invisible in play;
- starts strictly farther than kGeneratorReach from the leader;
- has templates whose class names are exactly Goblin, GiantRatBrown and Snake.